The declarations for the correspondence solver say too little about what each step promises. The row builders, the least-squares solve, the two deformation passes, `apply_deformation` and `match_triangles` leave several things unstated: how degenerate faces are treated, how many rows each builder writes, what gets printed, and what state the mesh is left in when a solve fails. Anyone writing a test or a benchmark against these calls has to read the implementations to find out. I want each declaration to state its actual contract, including the edge cases, so callers can rely on it without digging.

Right now the comments are one-liners. `face_frame` gives the column layout and nothing more. `compute_sinvlist` says "one inverse frame per source face". The coefficient routine says "one 3x4 and one 3x3 per face". All the builders share one sentence about starting at `row` and returning the next row. `solve_least_squares` only says it uses one factorization and returns false when that fails. `solve_phase1` and `solve_phase2` have no comment at all, and neither do `triangle_correspondence` or `match_triangles`. The behaviour callers care about lives only in the implementations. The tests already exercise it: BaseRows counts rows per block, DegenerateFaceRows expects empty pair rows and a single entry in a degenerate face's identity row, and SolveLeastSquares expects a singular system to give no solution and no time line.

So this change is a documentation pass on the header, and every sentence I write has to match what the code does. For the frame I want to spell out that n is the cross product of the two edge vectors and that a zero-area face gets a zero third column. For the inverse list I state the degeneracy test as the code applies it: twice the area at most 1e-10 times the longest edge squared. A degenerate face gets the zero matrix, which is how the row builders recognise it. I should check that threshold against the implementation rather than trust memory. For the coefficients I say what column p of Q holds, that a marker slot's column is zero, that C carries the marker positions moved to the right-hand side, and that there are #F entries of each.

For the builders I give the counts the BaseRows test relies on. Smoothness gives 3 rows per adjacent pair, and those rows stay empty when either face is degenerate. Identity gives 3 rows per face, and a degenerate face holds only its extra vertex, pinned at the origin. Closest point gives one row per pair. I also state that a builder writes all three right-hand sides of its rows, so a caller knows b must be sized before the call.

For the solve I document the system it forms: AᵀA X[k] = Aᵀb[k], with A having n_free + #F columns. It prints the "solve time " line on success. On failure, whether the factorization fails or the solution comes out non-finite, it prints nothing and leaves X untouched. That second failure case is the one the singular-system test pins down, so the comment must name it.

The phases need their failure contracts stated. Phase 1 validates input and reachability: every free vertex must lie in a face and in a component that holds a marker. On failure it prints one "solve failed in phase 1: reason" line and leaves src_mesh unchanged. Phase 2 steps the closest weight from w_closest_begin while it stays below w_closest_end, and a failure keeps the positions from the last good pass. `apply_deformation` needs its size guard written down, since an empty X after a failed solve must change nothing. `match_triangles` needs its widening search described: 5, 10, 20 nearest centroids, the normals check at 1e-4, nearest-first output, and no pair at all for a target face nothing passes, or for meshes with no faces or bad indices.

No behaviour changes, so no callers need to change. The other edits going in alongside this are mostly formatting reflows, but they also add 200k and 300k bench cases and leave the fill-reducing ordering to CHOLMOD's own choice; none of them touch these contracts. The existing tests already cover the row counts, the degenerate-face rows and the silent singular solve. If anything is missing, it is a test that a failed phase 1 leaves src_mesh exactly as it was, and one that `apply_deformation` with an empty X is a no-op. I'll check whether those exist before relying on the comments.